The Purchasing "go on with the held day" restart code is defined twice. A separate constant in the purchasing data header duplicates the engine's RESTART_PURCHASING, and a static_assert keeps the two equal. There should be one definition shared by the departments, so the two values cannot drift apart and no guard is needed.

Today the purchasing data header declares its own PURCHASING_RESTART_CODE with the value 3. The core's ids header separately defines RESTART_NONE through RESTART_NEW_PRODUCTS, including RESTART_PURCHASING, also 3. CPurchasingWnd::daily_step compares against the purchasing-local name, and a static_assert in the data-file code ties the two together. That is two sources for one value. I could keep the local constant and the assert. A better fix is to give the restart codes a single home that both the departments and the core can include cheaply. That home is ports/day.h, which the core ids header now includes and defers to.

So this header drops its constant and includes ports/day.h. The restart_day comment changes to name RESTART_PURCHASING. daily_step compares against RESTART_PURCHASING, and the static_assert goes away. I should still check that ports/day.h keeps the values of the other restart codes, since SimulationTick depends on them. A build is the main check. A test should confirm that daily_step with code 3 still skips the copy of consumed materials.